Some hosts release a plugin instance while its editor window is still open. In that case the wrapper deletes the processor underneath a live editor. The editor keeps running: its controls, parameter attachments, frame animation, file chooser, undo/redo keys, drag-and-drop and resize handling all go on touching a processor that no longer exists. The likely result is a crash in the host. The editor must survive losing its processor. It should stop reaching the processor at all, show an empty window, and close cleanly whenever the host gets around to it.

Right now the editor keeps a plain reference to the processor, `processorRef`, and assumes the processor outlives it. Many paths go through that reference. `resized()` stores `editorScale`. `keyPressed()` drives undo and redo. `syncFromProcessor()` pulls the editor view each frame. `loadAudioFile()` loads a phrase, and `isInterestedInFileDrag()` accepts drops. The child controls hold attachments and accessibility values tied to parameters, and the file chooser's callback captures the processor too. The destructor tears the children down in reverse order of creation, but only at the point the host closes the view.

The cause is simple: the editor has no way of learning that the processor is going. So the processor has to tell it. Each editor registers itself with the processor when it is constructed and unregisters when it is destroyed. The processor's destructor walks that list under a `MessageManagerLock`, because a host may release the instance on a thread of its own while the editor paints on the message thread. I would rather keep a small link object inside the editor than have the editor inherit the processor's interface directly. That keeps the callback private and avoids widening the editor's public surface.

When the editor is told, it has to drop everything that reaches the processor while the processor still exists. Guarding each use with a flag would not be enough, because the controls and their attachments hold the processor themselves. So I will factor the reverse-order child teardown out of the destructor into a `deleteControls()` helper, and call it both from the destructor and from the notification. The notification also stops the animation and clears the drag-over highlight. It swaps `view` for a fresh empty `EditorView` so that `lastView()` is never null, then repaints.

After that, a `processorGone` flag guards whatever the editor still does on its own. `resized()` skips storing the scale. Undo and redo keys return false. `syncFromProcessor()` returns early. Drag interest goes to false, and `loadAudioFile()` refuses. The destructor must not call `removeOpenEditor` once the processor is gone, and the processor already pops the entry before notifying. Calling `deleteControls()` a second time from the destructor must be harmless, since every reset is on a unique_ptr. The flag is touched only on the message thread or with it held, so it need not be atomic. Beyond what the notification already stops, I should probably check whether anything else the editor starts, such as timers or async callbacks, could still reach the processor afterwards.

A test should delete the processor while an editor is open, then resize the editor, send it a Ctrl+Z, offer it a file drag, and destroy it. Nothing should touch freed memory. `hasLostProcessor()` should report true, and `lastView()` should give the empty view. A second test should check that the usual order, with the editor closed first, unregisters cleanly.